The fuzz harness's readInt case checks only that the tokenizer's position advances. A wrong parsed value, or a wrong stopping point, still passes. The harness should compare readInt's result and its end position against an independent reference, so that parsing and overflow bugs get caught.

Today case 1 of runOperations records `before`, calls tokenizer.readInt into a std::int32_t, and asserts only that position() is greater than before. That is a weak oracle. Any digit-consuming bug, a bad sign, or wrong overflow handling goes unnoticed as long as something is consumed. I want a reference that doesn't share code with the tokenizer, and strtoll with base 10 fits. Before calling it I skip separators from `before` using isSeparator. That way the reference starts where the tokenizer probably starts, because strtoll's own whitespace rules might differ.

Then I require three things. First, strtoll consumed something, which replaces the old progress check. Second, the tokenizer's position equals the start plus the number of characters strtoll consumed. Third, the value equals the wide result clamped to the int32 range. Clamping assumes readInt saturates on overflow. I still need to confirm that against the tokenizer; if it wraps or errors instead, this check is wrong. strtoll itself saturates at the long long limits, and the clamp covers those cases too. The new headers for clamp, strtoll, errno and the INT32 limits need to be included.